The two polyline/line intersection queries, one keeping the two extreme crossings and one keeping the two nearest to a given point, each repeat the same surrounding logic. That logic covers the early exit for polylines with fewer than two points, collecting every crossing, filling the count and reserve, copying through one or two crossings, and setting the ok flag. Only the rule for choosing two among many differs. The duplication makes it easy for the two queries to drift apart. They should share that logic while returning exactly the same results as today.

Today IntersectionsExtremesAvecDroite and IntersectionsPlusProchesAvecDroite have the same shape. Each returns at once when Count() is below 2. Otherwise each calls ToutesIntersectionsAvecDroite into local index and point lists, stores the crossing count in p_res.nb and sets p_res.reserve to 0. When there are more than two crossings, each picks two and forces nb to 2. With one or two crossings, each copies them as found into Pt1/idSeg1 and Pt2/idSeg2. Each then sets ok to whether nb equals 2. The only real difference is the selection inside the nb > 2 branch. The extreme version sorts the aligned points with trierPointsAlignes and keeps the first and last. The nearest version greedily takes the two closest points to p_point by dist2. Both put the smaller segment index first, and the nearest version breaks equal indices in favour of the nearer point.

I want one place that owns the scaffolding, and each public method should supply only its choice. I'll write a function template in an anonymous namespace that takes the polygon, the line, the result and a callable. The callable is invoked with the index and point lists only when there are more than two crossings. A template parameter rather than std::function keeps the call direct and avoids any wrapping. A virtual strategy or a flag argument would be heavier than two short lambdas that capture p_res and p_point by reference. Because the helper is a free function, it reaches the polygon through its public interface, Count() and ToutesIntersectionsAvecDroite. That works here, since the existing methods already call both on this. If either turns out not to be public I'll have to revisit it.

The selection lambdas differ in constness. The extreme one must take non-const references, because trierPointsAlignes reorders points and indices in place. The nearest one only reads, so it takes const references and recomputes nb from points.Count(). The helper passes its locals as lvalues, so both signatures bind. The lambdas write Pt1, idSeg1, Pt2 and idSeg2 directly. Setting nb to 2 stays in the helper, after the call.

I need to keep the edge cases exact. With fewer than two polyline points, p_res must stay untouched, including ok, just as now. With zero crossings, nb is 0 and ok is false. With one crossing, only Pt1/idSeg1 is filled and ok is false. With exactly two crossings, they are passed through in the order ToutesIntersectionsAvecDroite gives them and are not reordered by segment index. That asymmetry exists today and I'm keeping it as it is. The nearest version's infinity-initialised best and its meilleur < 0 guard move over unchanged. With more than two candidates, two calls to plus_proche always find an untaken index.

Nothing outside this file should need to change, because the public signatures stay identical. Callers of either method see no difference. I'll document the helper's contract in a short comment: one or two crossings are kept as found, otherwise the chooser fills p_res, and ok means two were kept. I'll also add one-line comments on each public method stating its rule.

A test should pin the behaviour before and after, for both methods. It should cover a polyline with fewer than two points leaving a pre-filled result as it was, and zero, one and exactly two crossings with their nb and ok values. It should check that reserve is reset to 0. For more than two crossings, it should check that the extreme version returns the first and last along the line with the lower segment index first. It should also check that the nearest version returns the two closest to p_point, ordered by segment index, with the nearer first when the indices are equal.